The map-description reader lives beside the setup window and decodes the overview picture itself, which ties a piece of plain file-checking logic to Qt's image machinery. We want the reader to sit with the other window-free code. Deciding whether a file is a usable picture should stay with the windows. Its tests should keep passing against the moved reader.

Today mapfile's read opens the ".ars" description, parses it, then checks the named folder under mapsFolder. It decodes 1.gif with QImageReader and refuses with MissingPicture if that comes back null. That decoding is the only thing keeping the module out of core, alongside text1252, clock and random, which are moving the same way. Rather than keep QImageReader in core, I'll have read take a PictureCheck, a std::function over a path. Callers then say how a picture is judged. A plain bool parameter wouldn't do, since the check runs on a path the reader only works out after parsing. Pulling the overview check out of read entirely would split up the refusal logic that explain relies on.

The header and includes change to core/mapfile.h and core/text1252.h. Every caller of read has to pass a check, and the setup window probably passes the QImageReader test. In this test file I'll define a local isPicture that does exactly what the setup window does. The refusal helper and the folder test pass it in, so MissingPicture cases still refuse on an undecodable 1.gif.